The `cityctl api` tool sometimes reports a failure as an empty result. When the client's registration brings no key, or a page of reviews or the photo list comes back with nothing, `reviews` and `photos` print an empty list and a normal summary. `register` and `site-user` say only that the client is not registered or that the handshake did not complete, with no reason. `site-user` also waits out the whole timeout after the registration has already failed, and a timeout itself is never reported. `reviews --all` prints nothing until every page has arrived.

Wanted: a failure reads as a failure on stderr, with the service's reason when one is known, and each page of reviews is printed as it arrives.

Today `waitForAnswer` returns `waitFor(...) && !failed`, and every caller sets `s.failed = true` when it returns false. A timeout is therefore counted but never explained. `handshake` waits until `RsaRequest` and `pingRequest` are clear and `CheckAllDone()` holds. If the registration fails, `CheckAllDone()` probably never becomes true, so `site-user` sits out the full `kWait` and then prints a bare "the handshake did not complete". The `register` path has the same gap: when no `RSAKey` arrives, it just says the client is not registered.

The bigger problem is in `reviews` and `photos`. They wait only for `ResponcesLoading` or `PhotosLoading` to drop. A page that failed, whether the request faulted or the handshake before it did, also clears the loading flag. The loop then ends normally, prints whatever `ResponcesArray` holds, and prints the summary line, so a broken request looks like a firm with no reviews. I could infer failure from alerts, but the controller deliberately stays silent in some cases. It tells a handshake failure only once, and it says nothing about the start-up registration that no one is waiting on. Alerts are not a reliable signal here. What reliably marks a failed list is that `onResponces` or `onPhotos` is called with a null list. So I will wrap those callbacks for the length of the command, set `s.failed` on a null list, chain to whatever handler was there before, and restore that handler afterwards.

For the handshake, the controller now keeps a `RegistrationFailure` reason. `handshake` should return as soon as `failed` is set or that reason appears, and report success only if `CheckAllDone()` actually returned true. It still waits while `RsaRequest` or `pingRequest` is in flight, so a ping can still settle. A small static `registrationFailure()` helper turns the reason into ": reason", or an empty string, for both the `register` and the `site-user` messages. `waitForAnswer` will print its own "no answer within …" line on timeout and set `failed` itself. The callers then only need to call it and check `s.failed` afterwards.

For `reviews --all`, I will print each page as soon as it arrives, flush stdout, count it, and clear `ResponcesArray`. This keeps at most one page in memory even at the `kMaxReviewPages` bound, and it lets someone watching see progress. The final count has to come from that running tally rather than from the array's size. I still need to check that `LoadResponces` works out the next page from `CurrentResponcesPage` and not from the array length, because clearing the array would break the latter.

The ending message changes as well. On failure, the summary is replaced by a stderr line naming the page that was not answered. When the run stops at the bound, the message should say the list is longer than that many pages. The `!s.failed` guards in the `end` branches become redundant once the failure branch takes over the output, so I can drop them. `photos` gets its own stderr line, and the help text should mention that pages print as they come.

The test should pin down three things. First, each page request arrives only after the previous page has already been printed to the output file; counting pages asked before the prior one was printed does exactly this. Second, both end-of-list messages appear correctly, one when the service gives a page count and one when it does not. Third, a failed registration or a faulting page produces a stderr reason and a failing exit code, not an empty list.